Several of the command-line integration tests carry their own private copies of the same helpers. Each has its own function that builds and signs a throwaway image manifest, its own key-from-fill-byte builder, its own preprocessor test for AddressSanitizer, and a long list of per-name using declarations for the test support code. These copies are identical and will drift apart as soon as one is edited. The aim is for each test file to rely on the shared test support for these helpers, so there is one definition of each and the test bodies stay short. Test behaviour should not change.

This test file defines its own `signed_manifest(key, expires)`. It builds an `ImageManifestBody` with fresh UUIDs, the "vask" platform, an Install kind, a sha256 of the string "image", the value 3, `zdz::test::now()` and an optional expiry, then signs it and writes it out as JSON. The verify tests in another file hold a copy of it line for line. This file also tests `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to define `ZDZ_ADDRESS_SANITIZER`. The secret-hygiene test repeats that same `#if` ladder to set `kMemoryLocking`. On top of that, this file lists `run_program`, `run_tool`, `RunOptions`, `RunResult`, `StdoutTo`, `TempDir` and so on one by one.

The fix is to move the manifest builder into the shared fixtures, next to `fixed_key`, as `zdz::test::signed_manifest_json(key, expires)`. That means the fixtures source now includes the digest and manifest headers. The sanitizer check moves into a support header that exposes a constant, `kAddressSanitizer`, and the hygiene test derives `kMemoryLocking` from it. I'd rather have a constexpr bool than a copied macro, because a bool can be used in ordinary `if` statements and each file no longer carries its own `#if` block. This file still needs a look wherever it uses `ZDZ_ADDRESS_SANITIZER`, so those uses can switch to the shared constant. The verify tests' `key_from(n)` is the same as `fixed_key(n)`, so it goes too. Each file then uses `using namespace zdz::test` in place of the long list. With that in place, `child_process.hpp` seems no longer needed directly here, probably because the run support pulls it in.

One edge case is name clashes from the namespace-wide using. The shared name is `signed_manifest_json` and not `signed_manifest`, which avoids being confused with `trust::sign_manifest`. I still qualify the calls as `zdz::test::signed_manifest_json` so they read clearly. The default argument for `expires` has to live in the header declaration, because the fixtures definition carries none.

No new tests are needed. The existing ones, such as the test that expects `verify` to refuse a manifest that expires in 2030 when run at a faked 2300 date, and the signer-reporting and refusal tests, should pass unchanged. A passing run confirms the shared helper yields a manifest equivalent to the old one.